Reading a store's message index is slower than it needs to be on large folders. The message infos are fetched in the order the tree lists them, which jumps back and forth through the file, so the reader's buffered window rarely serves the next one. Every index entry also carries its sent and saved times, though only the few messages the blocks lack ever use them. Reading should be cheaper while the entries, their order and the notes about faults stay exactly as they are. The sent and saved times should come with the other texts that are read again on demand.

Today `read_index` gets the tree's values from `tree_values` and keeps a sorted copy only for lookups: `scan_found` for blocks and freed blocks, and `repeated` for values named twice. The main loop then walks `values` in tree order and calls `read_indexed_info` on each one. It skips repeats through the `taken` set and adds a fault to `found` on the spot. Each entry it builds is pushed back, and its sent, received and saved filetimes are all read. After that, the first blocks are checked for being freed or named twice, and the entries are compacted in place.

The cost comes from the order. The object reader serves nearby objects from its window, but tree order is not file order, so neighbouring reads often land far apart. Reading the infos by offset lets one window cover many of them. The sent and saved filetimes are a second, smaller cost: they are read and stored for every entry. As far as I can tell, only the missing-message record needs them, and that record already re-reads the texts through `dbx_read_index_texts`. So I am moving them into that re-read, renamed to `dbx_read_index_details` with a `dbx_index_details` struct.

I could read in sorted order and then sort the entries back into place. That would still lose the order of the fault notes, and I would need each value's tree position anyway. Instead I build `places`, the tree positions ordered by value. I use `stable_sort` so that when a value is named twice, the occurrence the tree names first comes first. When `values` is already sorted I skip all of this and read straight from `values`. I size `entries` to the number of values and fill each entry at its place. A repeat then becomes simply an equal neighbour in sorted order, which replaces both `repeated(in_order)` and the `taken` set for values. Each place gets an outcome: kept, twice, at_block, no_info or fields_outside. A second pass over the outcomes adds the faults in tree order, so `found` reads exactly as it did before.

A few edge cases need care. An info with fields outside it still yields an entry, so the `read` predicate must count it alongside kept. The block pass and the compaction must skip places that were never filled, because those hold default entries. The compaction now copies rather than moves. That is fine, because the account is a `string_view` into the shared `account_names`. The old local counter `kept` would clash with the enum value, so it becomes `kept_count`. The `taken` set stays, but only for blocks named twice. An empty tree and an already sorted tree both go through the same path with `place == i`. The header-items check still compares against `values.size()`.

Other code has to follow. The header struct loses `sent` and `saved`, and its comments change. The missing-note code in the recovery run switches to the details call. The deep-tree test moves its sent and saved checks onto the details. Any other reader of `entry.sent` or `entry.saved` still needs a look, since it would no longer compile.

Tests should pin down a tree whose values are out of file order. The entries must come back in tree order with the right fields, and the details must carry the right sent and saved. They should also cover a value named twice, where the entry is kept at the tree's first naming and one "named twice" note is given. Finally, with several kinds of fault mixed in one tree, the notes must come out in tree order, as before.